When the change journal's PostgreSQL server stops and comes back, the monitoring service does not reliably recover. A history read that fails over a dead connection leaves that connection in use, so later snapshots keep failing. Nothing shows operators whether each device can currently write the journal, or how many operations are waiting in memory for it. The service should reconnect by itself once the server is back and write the drift change that waited. It should also say once that the journal can be written again, and show the state through the qvt_journal_up and qvt_journal_pending_operations metrics.

Today `DriftSnapshot::Compare` creates the `JournalWriter` lazily and asks it for `Current()`. When the history read then fails, it reports the error and returns false but keeps `m_journal` as it is. If the server restarted, that writer still holds the dead connection, and the next comparison reuses it. At the end of a successful `Step`, the journal is only closed when `Pending()` is zero. Nothing tries to write waiting operations at that point, and nothing records whether the journal worked, so the device watch has nothing to publish as a metric.

I'll move the lazy creation into a `Writer()` helper and add a `SettleJournal()` step that runs where the baseline is taken. It calls `Flush()` and then `Current()`, so waiting operations are written, and if none wait the journal is at least opened, which tells us its state before a change needs it. Success sets `m_journalUp` to 1 and closes the journal, which keeps the rule that a thousand devices must not each hold the journal's files. Failure sets it to 0 and keeps the writer, so what waits is not lost.

On the read-failure path in `Compare`, I call a new `JournalWriter::Drop()`, which resets the connection but keeps pending operations, so the next snapshot opens it again. A null `Current()` also sets 0. The recovery message fires only on the transition from 0 to 1, not from the initial -1, so a clean start stays quiet. `DeviceWatch` copies `JournalUp()` and `JournalPending()` into atomics after each step, because the HTTP threads read them for the metrics.

A test should stop a real PostgreSQL server, make a change on the device, and see `qvt_journal_up` turn to 0. After restarting the server it should see 1 with zero pending operations, exactly that one field in the history, and the "can be written again" line said exactly once.